The settings menu frame in the main window ("Frame8") is an empty frame today. It has no buttons, no logo switch, and nothing happens when it is shown. Users cannot reach the theme list, the second settings panel, the question editor, or the clinic-logo picker program from it. They also cannot turn logo display on or off. The frame needs to offer all of these the way the form always laid them out. The logo switch must save at once, and it must never show a state that was not actually stored. If the logo program fails to launch, the user should be told where the program is expected to be.

Right now the SettingsMenuPanel constructor only parents the frame to the main Frm1 window and names it "Frame8". Nothing is placed inside it, so the menu appears blank and nothing connects it to the other panels. I need to build the whole frame. That means its position in twips, right-to-left layout, four menu buttons arranged two per row with the first of each row on the right, a caption label, the Check1 checkbox, and a Command69 button that closes everything through m_main.panelReset(). Captions come from SettingsTexts, so the strings stay in one place.

The four buttons share cursor, size and naming, so a small local helper that creates and places one is worth writing. The label gets Check1 as its buddy, and Check1 gets an accessible name and description, so the switch can still be read when the label is not. Check1 is bound to the "check1" column through main.Adodc13, which is the RecordView holding that setting.

Navigation follows one pattern. Command68 and Command67 first reset the panels, then put this menu back at its place, then show Frame6 (the theme list) or Frame9 beside it. Because panelReset probably hides the menu itself, the menu needs its own showAtPlace that re-places it, shows it and raises it. Command66 simply opens Frame1, the question editor, which has its own open() that selects question 1. Command65 starts the Emblavor program through DesktopServices, using the path AppContext provides. If startProgram fails, I show a warning with that path, so the user knows the file must sit in the program folder instead of the click silently doing nothing.

The checkbox is the delicate part. I connect to clicked rather than toggled. The binding on Adodc13 also changes the box when it rereads the record, and a toggled handler would then try to commit changes that the user never made. By the time clicked fires, the binding should already hold the new state as its pending value, so onCheck1Click only has to commit. If the commit fails, I grab lastError() before calling reread(), because the reread may clear it. The reread puts the box back to the stored value, and then I show a critical message that includes the error. This keeps the switch honest: it never shows a state that was not saved. ThemeListPanel.chooseTheme uses the same commit, reread and report sequence, so the behaviour is consistent across panels.

Frm1 must expose Frame1, Frame6, Frame9, Adodc13, services() and context(), and the header needs the member pointers I assign. All of that still needs checking against Frm1.h and SettingsMenuPanel.h. I also need to confirm that RecordView offers bind, commit, reread and lastError with the semantics I am assuming.

Tests should cover several behaviours. Clicking Check1 with a working store persists the new value. With a failing commit, the box must return to its previous state and exactly one critical message must appear, containing the error text. A reread on its own must not trigger any commit. Command65 with a failing launcher must produce the warning with the path, and with a succeeding launcher no message. Command68 and Command67 must leave the menu visible alongside the panel they open, and Command69 must hide everything.